The plugin's info call returns nothing, so a host cannot tell whether its record was filled. That happens with a null handle or record, or with a declared size too small for either record layout. The call should report success or the specific failure, like the other entry points, without breaking hosts that ignore the result.

Today plugin_get_info is declared void and just returns early in three cases: a null instance or io, a declared size above zero but below kInfoV1Size, and any exception caught by the catch-all. In each case the caller's record is left as it was, so the host cannot tell stale figures from fresh ones. The neighbouring calls such as plugin_get_current_text and plugin_get_status_json already return int32 codes. So the fix is to give this one an int32 result too, not an extra out-field inside the record. It returns 0 once the memcpy is done, -1 for a null handle or io and for a caught exception, and kBufferTooSmall (-2) when the declared size is too small. Because the ABI slot changes from void to int32_t, hosts that treat it as returning nothing probably still work, and the descriptor comment should say so.

This header declaration has to match the definition and the descriptor's function-pointer type. The descriptor comment should list the codes. Tests should check the result for every size case (-2 where nothing is written, 0 otherwise). They should also check -1 for a null handle, with the record left untouched, and -1 for a null io.